On Windows, the test host's plugin scan finds no plugin types, because JUCE's Windows host is handed the VST3 bundle folder and rejects it. The scan should succeed on Windows too, so the plugin-loading tests work across platforms.

Right now the scan calls `findAllTypesForFile` on a `juce::VST3PluginFormat` with `bundle().getFullPathName()` on every platform. On Windows, JUCE's VST3 host opens the module binary itself and rejects the bundle folder around it. So `types` comes back empty and the lookup returns `{}`. The code already branches on `JUCE_WINDOWS` elsewhere, for example in the entry points list and the TUID layout. I'll add a small helper that returns the module file from the `CORVANE_VST3_MODULE` definition on Windows and `bundle()` elsewhere. That keeps the platform choice in one place instead of changing `bundle()` itself, which other code probably relies on meaning the folder.

I still need to check that the build defines `CORVANE_VST3_MODULE` as the binary's full path on Windows. If it isn't defined, the file won't compile there. A test should pin down that the scan returns at least one type on Windows and still works on macOS and Linux.